The board check reads the same copper layers several times. VerifieCircuit reads faces 1 and 2 and the silkscreen layer. The rule checks then read both faces again, and so does the net computation. The board outline asks for the drawn extent, which is recomputed from the layers. On large boards this repeats costly work. The check should read each layer once and share it, while giving the same faults as today.

Today CalculeContour takes a StylePastilles and, when no outline is drawn and the mode is not Surface, calls EtendueTracee(c, style) to get the box of what the files draw. It then widens that box by the margin converted from millimetres. The check already walks every shape of the three layers it reads, so it can build that same box itself with almost no extra work. What I need is a way to hand CalculeContour an extent already measured. It must not force the measurement when the outline is drawn or the mode is Surface.

I keep the body in one place: an internal template Contour that takes a callable for the extent. It is called only on the branch that needs it. There are two public overloads. One wraps EtendueTracee(c, style), so existing callers behave the same. The other returns the given BoiteTracee. A plain BoiteTracee parameter would force computing it eagerly in the style overload, and a second copy of the body would drift. Callers change too. Bords picks the overload depending on whether an extent pointer was passed, and VerifieRegles and CalculeEquipotentielles gain forms that take the faces already read. A test should check that both overloads give the same ContourCarte on a board without a drawn outline, including the margin rounding, and that a drawn outline or Surface mode never uses the extent.